Reading and writing the "dmflags" setting works against the server page's deathmatch boxes in two inconsistent ways. One path looks the boxes up by object name under a widget tree. The config row does its own index arithmetic over the page's box list. The flag table module also still depends on Qt widgets. Reading and applying the flags should belong to the server page and go through its ordered boxes only. The flag table should stay plain data.

Today the "dmflags" row in this file builds the number inline. It takes the address of each DeathmatchFlag minus the start of deathmatchFlags(), bounds-checks that index against tabServer->deathmatchFlagBoxes(), and reads isChecked. Applying a value instead calls the free applyDeathmatchFlags(w, …). That function searches the whole MainWindow with findChild by flag.name, skipping any box it does not find. So reading and writing use different lookups. The flag table file also pulls in QCheckBox and QWidget for those helpers. I want ServerPage to own both directions, as deathmatchFlagNumber() and applyDeathmatchFlags(int), walking deathmatchFlagBoxes_ in table order. Then the row becomes two one-line calls. I keep deathmatchFlagChecked and the predicate-based ::deathmatchFlagNumber in the table module. I drop its widget overloads and move its header to settings/, with FixedFields likewise.

I am dropping the bounds check and the missing-box tolerance. That relies on the page creating exactly one box per flag, which its header comment promises. Other includers of the old config/ paths still need a look. The test should build a real ServerPage from a CatalogueLayout. It should check the initially checked boxes give 16, that applying 2048 checks cbxNoArmor and cbxCtfTechPowerups but not cbxInstantPowerups, and that every flag alone round-trips.